When the repository URL in the configuration carries a user name and password (user:password@host), the remote info calls hand svn that URL as it stands. The password then becomes a command-line token, while the configured password never does. The remote info commands should send the URL without the password, and let the password reach svn the way a configured one does.

Separately, `check_auth_with_cache` should report a URL it refuses, such as one beginning with "-", as a failed probe (false), not raise.

The info methods also need docstrings so users can see what each one reports.

Today `remote_info_tokens` builds "svn info" with `url_operand(self, parmes_dict.get("url"))`, so whatever text the URL holds, a password included, goes into the token list. Checkout has the same pattern. The credential side is getting a shared account lookup: a configured username and password win, else the user and password written into the URL, percent-decoded, go through `--username` and stdin. With that in place, the URL itself must be handed over without the password, or the secret would travel twice and once as a plain token. The new `configured_url_operand` strips the user information before calling `url_operand`, and returns a non-text URL to `url_operand` unchanged. I use it here instead of stripping locally, so checkout and info agree on one rule.

`check_auth_with_cache` currently builds the command before its try block. `url_operand` raises ScmCommandError("invalid url: %s") for a URL beginning with "-", and that raise escapes the probe. Moving the construction inside the try lets the existing ScmCommandError handler treat a refused URL like any other failed probe, and a comment at the construction says so. Other exception types are still rethrown, so a genuine Python error still surfaces. `check_auth` should probably get the same look, but its body is outside what I am changing here.

Some edge cases are worth stating. A URL with a user but no password should still keep its user part; that depends on how `split_url_account` reports it, and I need to check it. The cached-credentials probe only adds the non-interactive options, not `add_credentials`, so after stripping it really does rely on svn's cache. That matches the docstring I am writing for it, "with svn's cached credentials", and it contrasts with `info_by_remote`, "with the configured credentials". The remaining docstrings are descriptive only: `info` switching on `remote`, `info_by_path` taking URLs or paths relative to the working copy, and `can_reuse_by` ignoring a trailing "/".

Tests should pin down three things. First, for a configured URL of the form `https://u:p@host/repo`, the info tokens contain the URL without "p" and no token carries the password. Second, `check_auth_with_cache` returns false for a URL starting with "-" instead of raising. Third, each registered method exposes its docstring.